In the app's sheets and dialogs, Space presses the button that has keyboard focus, but Return and the keypad's Enter do not reliably do the same. A keyboard user who tabs to the Preferences close button and presses Return expects the sheet to close. Return and Enter should press the focused button, as Space does, and this should be checked by tests.

The Preferences sheet has a close button that SheetHeader exposes as closeButton(). Its tests cover checkbox drawing, but nothing checks that Return or keypad Enter on the focused close button closes the sheet. The same behaviour is wanted across Help, Export, message boxes and the consent question. So the real fix probably lives in shared code, perhaps an event filter or an application-wide handler brought in through EventLoop.h. In this test file my part is to pin the behaviour down. The test file no longer uses QToolButton directly, so that include goes, and I add EventLoop.h and QPushButton.

The test loops over Qt::Key_Return and Qt::Key_Enter, with a SCOPED_TRACE naming each. Enter is sent with Qt::KeypadModifier, because that is how the real key arrives and a handler could tell the two apart. Each pass builds a fresh PreferencesView, shows and activates it, and waits with qWaitForWindowActive under kHangMs. A window that is not active can refuse focus, so the test then asserts that the close button really has focus before it sends the key to that button. The only thing it needs to check afterwards is that the sheet is no longer visible. I keep the close button typed as a plain QWidget so the test does not depend on which button class SheetHeader uses.